Building a text catalog and formatting its attributes slow down badly on messages with many attributes. While reading a message, each attribute name is checked against every name seen before it. Later, formatting one attribute walks the message's whole attribute list to find its pattern, so formatting every attribute of a message costs time quadratic in their number. Both should cost time roughly linear in the number of attributes, and the work should be countable so tests can check this. Error messages and formatting results, including duplicate-attribute and missing-part errors, must stay exactly as they are.

Today `TextCatalog::build` finds duplicate attributes with `std::find` over `record.attributes`, which is a vector that grows as the loop runs. Each name is compared with all earlier names. After the loop the names are sorted. In `TextCatalog::format`, when an attribute is asked for, `std::binary_search` only confirms that the name exists. The code then goes back to the resource and scans every `fluent::Attribute` of the message, comparing `resource.text(a.id)` with the requested name. So one lookup is linear, and formatting all attributes of a message is quadratic. The sorted name list already does half the job. The other half is that the record does not keep the pattern that belongs to each name.

My fix is to keep the patterns in the record beside the names. During build I collect pairs of name and `const fluent::Pattern*`, and I use an `std::unordered_set` of names for the duplicate check. Then I sort the pairs and split them into two parallel vectors, `attributes` and a new `attribute_values`. In `format`, a `std::lower_bound` on the names gives an index, and that index reads the pattern directly. I could build a hash map keyed by message and name instead, as the compiler-side catalog does with its `attribute_index`. But here the sorted vector is already there and already relied on, and a lookup costing a log of the count is enough. I add `work::count()` at the duplicate check and at the lookup so tests can measure how the work grows.

Some details need care. The duplicate check still runs in source order, so the first repeated name is still the one reported, with the same text. Names are unique once the check passes, so sorting the pairs orders them by name alone and the pointer part never breaks a tie. `attributes` and `attribute_values` stay aligned because both are filled from the same sorted sequence. The stored pattern pointers point into the resource that the bundle keeps, and that resource probably lives as long as the catalog. I still need to confirm this. `TextCatalogMessage` needs the new field between `attributes` and the has-value flag, so that the aggregate initializer `{id, {}, {}, has_value}` matches. That header change, and any other code that builds or copies records, still needs a look. The names are `std::string_view` into the resource while the set is alive, which is fine within one build.

Tests should check that a message with many attributes builds and formats with a work count that grows linearly, not quadratically. They should also check that each attribute formats to its own pattern, even when the source order differs from the sorted order. Finally, they should check that duplicate-attribute and missing-attribute errors produce exactly the same messages as now.